The two ways of starting a `ReplacementFile` (from a path string or from an already resolved path) each repeat the same steps to drop an earlier file and what it learnt. They can drift apart. Both should clear earlier state the same way and share one path into `Make`.

Today both `Create` overloads call `Discard()`, reset `existing_` and clear `id_` in their own copies. The string overload also resets `target_` and then resolves straight into the member, so a failed `Resolve` leaves a half-filled `target_` behind. I want one private helper that holds the discard-and-reset steps, called by both overloads. The string overload should resolve into a local `ResolvedPath` and, on success, hand it to the `ResolvedPath` overload, which forgets old state, moves the target in and calls `Make`. The helper needs a declaration and a comment in the class header.

On a failed resolve I still call the helper, so a previous file is discarded exactly as before. `target_` is not written in that case and keeps whatever it held, so I need to check that nothing reads `target_` after a failed `Create`. That includes `Discard` and the destructor. Tests should cover several things. Calling `Create` with an unresolvable path after a successful one must leave no temporary file and return the resolve error. Calling `Create` twice in a row must start fresh each time. Both overloads must produce the same result for the same target.